The statistics primitives (mean, and mean-and-variance) do not report how many texture bytes they read and write, while other primitives are being brought under traffic accounting. Bandwidth totals therefore leave them out. Both should report their real source reads and destination writes, so that the totals are correct.

StatisticsMean::encode checks that source and destination are float textures and distinct. Then it computes the mean through meanOf with rowSums_ and writes it to the first texel of the destination. StatisticsMeanAndVariance does the same checks, plus a minimum 2x1 destination. It computes the mean first and then goes over the source again in forEachBand to get the variance. Neither one records traffic. I'll use the shared helper that the other primitives (scale, median, reductions) now call, countPrimitiveTraffic. It charges passes × stored source bytes plus stored destination bytes.

Mean reads the source once, so the default pass count is right. Mean-and-variance reads it twice, once for the mean and once for the deviations, so it passes 2. I count after the validation checks, so a call that throws records nothing. The destination is charged at its full stored size, even though only one or two texels are written. That matches the helper's "writes the destination once" model. A test should check that the mean charges one source read and mean-and-variance charges two, with the destination counted once in each case.